The mixer settings window can't be built yet. Its combo box runs no handler when it gets keyboard focus, and there is no track-bar control for the volume positions. The toolkit needs both, so the window can react when the user enters a list or moves a slider.

Today TComboBox connects only to QComboBox::activated. That signal fires on the user's choice and never on setCurrentIndex, and it runs OnClick then OnChange. Nothing runs when the list takes keyboard focus. The mixer settings window needs an OnEnter hook for that. A signal cannot give it, so I override focusInEvent. I call the base class first, so Qt's own focus handling is done before OnEnter runs. The header must declare the override as protected and add the std::function.

For the track bar I derive from QSlider, horizontal by default, with Position/SetPosition wrapping value/setValue. I connect OnChange to valueChanged, not to sliderMoved or actionTriggered. That way it runs for every change of position, from code as well as from the user, and not when the position stays the same. QSlider already clamps an out-of-range value, so I write nothing for that. The header comment should state these rules.

Tests should check that focusing the combo box runs OnEnter. For the track bar, SetPosition to a new value should run OnChange once, the same value should not run it, and an out-of-range value should be clamped.